The menu titles in the menu bar (File, Go, View, Help) can be opened from the keyboard with Alt and a letter, but the items inside them have no underlined access letters. A keyboard user who has opened a menu therefore has to arrow through the list instead of pressing a letter. Every menu item should get its own access letter, and no two items in the same menu, and no two menus on the bar, should share one. Code and tests that look up menu items by their readable text, such as "New Time Block", should keep working.

The constructor of HourletCommands gives each menu title a mnemonic ("&File", "&Go", "&View", "&Help"), but every item is added through addItem or addSwitch with bare text like "New Time Block" or "Show Calendar Events". Under Qt, an item without an ampersand has no access key. Once a menu is open, pressing a letter does nothing useful, and the keyboard path through the menus stops one level short.

The fix is to put an ampersand into each translatable item string. I pick letters so they stay unique within each menu. In File that gives &New, &Clear, &Settings and &Quit, and "Change Things 3 Database…" cannot take C because Clear has it, so it becomes C&hange. In Go it is &Today, &Previous, &Next. View is the crowded one: both "Show…" items can't use S, so they get Show &Calendar Events and Show Current &Time Line, and the rest are &Hide, &Increase, &Decrease. Help has Hourlet &Help and &Privacy. The bar's own letters F, G, V, H are already distinct. Letters only need to differ within a menu, so reusing H in Help and View is fine.

There is a catch in HourletCommands::action. It finds a QAction by comparing a->text() to the caller's string exactly. After the change, text() returns "&New Time Block", so every lookup by plain name would fail. I could update every caller to pass the ampersand form, but that ties callers to the letter choices, and any later change of letter breaks lookups elsewhere. It is better to keep the contract "find by readable text" and remove the marker before comparing. I'll add a static helper, withoutMnemonic, that turns "&&" into one "&" and drops a single "&" in front of a letter. I make it public and document it in the header so tests and other code can use the same rule.

Edge cases in that helper: a trailing lone "&" has nothing after it. My loop only skips when there is a next character, so I keep the "&" as is rather than dropping it or reading past the end. "&&" must give a literal ampersand, and skipping one character and appending the next does that naturally. The comparison only strips the action's text, not the argument. Callers pass plain text, and that matches the comment I'll write on action(). Menu titles such as "&File" also pass through this filter, so they now match "File". That seems harmless, but any caller that looked up a title with its ampersand would need a look.

On macOS the native menu bar ignores mnemonics and strips them from the display, so nothing changes visually there. The settings and quit items keep NoRole, so Qt won't move them into the application menu.

The menu-structure test compares raw action texts, so its expected lists must switch to the ampersand forms. I also want a rule-based check that does not depend on the letters I picked. For the bar's actions and for each menu's actions, skipping separators, every item must have a non-empty QKeySequence::mnemonic. The character after the "&", lower-cased, must not repeat within that group. That catches a future item added without a letter or with a clashing one. Any test that calls action("…") with plain names should keep passing through withoutMnemonic, and I should check those callers still resolve.